The main window's result labels (row count, coupon count, reduction grade and price) are filled from a kept-coupon recount in two separate places: after loading a saved system and after recounting in the reduction window. The two copies can drift apart. One shared way to publish these totals is wanted, so both paths always show the same fields.

Today FinishLoadedRebuild, when CouponsBuilt is 1, and TReducera::RecountKeptCoupons each copy a KeptCouponTotals into ResultLabels field by field. Each sets Radantal, Kup, Reducgrad, the three price fields (Prisrader, Prisavg, Pristot) and PriceVisible. The seven lines are the same in both places. If someone adds a label or changes the price display, they have to remember both copies. I'll put this in one function, declared next to RecomputeCouponSelection and defined in the coupon-reduction source, and have both callers use it.

The loader passes the fresh result of RecomputeCouponSelection straight in. RecountKeptCoupons passes its local totals after it has set the SMaxrader range. The order relative to the KeptCouponsChanged emission stays the same. Behaviour should not change. A test should recount and check that each ResultLabels field equals the matching totals field and that PriceVisible is true, on both the load path and the reduction-window path.